In newForest, the 64-bit cell count reaches the array allocation through an implicit narrowing conversion, which draws conversion warnings on narrower builds. A Forest is also built before anyone checks that the allocation succeeded. I want the size conversion made explicit, and a Forest built only once its grid is known to exist.

Today newForest computes count as a std::uint64_t with storedCellCount and returns nullopt if count exceeds maxForestCells. It then builds a Forest in place, handing new (std::nothrow) std::uint8_t[count] straight to the unique_ptr member. That passes the 64-bit count to the new-expression and leaves the conversion to std::size_t implicit. The null check then runs on forest.grid, after a Forest already exists with a possibly empty grid. The behaviour is right, but the narrowing is silent and the order reads backwards.

I'll allocate into a local std::unique_ptr using static_cast<std::size_t>(count) and return nullopt if it is null. Only then do I construct Forest{xsize, ysize, std::move(grid), 0}, which needs <utility>.

I could just add the cast inside the existing aggregate. Checking before construction is clearer, though, and it never lets a grid-less Forest exist. The cast is only harmless because the maxForestCells check runs first, so I should confirm that limit fits in std::size_t on every target.

Tests should cover two cases. An oversized request must still return nullopt. A normal request must return a Forest whose cells() span has storedCellCount elements.